The form keeps its native controls in a bare array indexed by table position and looks them up through its own helpers. That spreads the mapping between controls and handles across the window code. The mapping should become a single, reusable lookup that can be read both ways: control to handle and handle to control. Callers and tests would then reach every handle through one read-only accessor. Behaviour stays the same.

Today Form1 holds the controls in a std::array of HWND sized to kForm1Controls and filled by loop index in CreateControls. ControlHandle maps a Control to its handle, returning nullptr for Control::None. A private ControlOf maps back, and OnCommand receives a numeric id derived from the same index. So knowledge of the ordering lives in several places. I want a small ControlHandles<HWND> container in the model layer. It would support indexing by Control, Set(control, handle) and ControlOf(handle). Form1 would own one and expose it read-only through Controls(). I prefer this to keeping ControlHandle as a thin wrapper because it puts both directions in one place. It also makes the mapping testable without a window, and being a template it probably needs no Win32 headers.

In CreateControls I'll register each handle under row.control and derive the child id from IndexOf(row.control) rather than the loop counter. OnCommand can take the HWND from lParam and resolve it through ControlOf instead of decoding the id. The container still has to return nullptr for Control::None, because Carry and Show pass model answers straight to it. Every test that called ControlHandle must switch to Controls()[...]. A unit test should pin down the round trip, the None case, and an unknown handle mapping to Control::None.